The Postgres invoice test only checks the buyer line, the grand total, and that the image dumps match the SQLite run. It would still pass if the logo were dropped, amounts lost their two decimals, or page footers were wrong on both backends alike. I want it to pin the invoice header with its date, a formatted line amount, the final page footer, and one logo per invoice.

InvoiceGivesTheSameImagesAsOnSqlite renders the five March invoices on both backends and compares A.Images with B.Images. It also looks for two strings in A.Text: the buyer line and the "Всего счетов: 5" total. Comparing the two backends catches divergence between them, but not a regression they share, such as missing logos or broken number formatting. I'll search A.Text for "Счёт № 101 от 02.03.2026", for "4 pcs x 12,50 = 50,00" to cover the decimal comma and two places, and for "Страница5из5". That last string has no spaces because the footer text probably reaches the dump as separate fragments that end up joined. If the spaces turn out to be there, the expectation needs adjusting.

For the logo, I'll count lines in A.Images that start with "TIEImage(" and contain "'logo.svg')", and expect exactly 5, one per invoice page. Requiring the match at position 0 keeps other records that merely mention the file from counting. std::count_if needs <algorithm>. Every new EXPECT_NE streams A.Text so a failure shows the actual output.